In the script-native tests, undo/redo checking for a ' '-marked call is written inline in the table runner, separate from the shared step-undo checking. The undo/redo expectation should live with the harness call so that any test of a native can ask for it. Failures should still name the call's words.

Right now the table runner parses the words, captures state before, calls call(name, args), and then does everything by hand. For '=' it checks that state is unchanged apart from growth. For ' ' it checks consistency and soundness, then undoes, compares with the before state, redoes, and compares with the after state, tagging each EXPECT_TRUE message with words. That duplicates the undo/redo check, which probably already exists as expectStepUndoesAndRedoes for other step tests. I plan to give ScriptHarness::call a checkUndo flag that defaults to false. When it is set, call wraps the native call in that helper instead of the plain inStep with kLabelMenu, so existing callers keep working.

The runner will pass mark == ' ' and keep only the '=' comparison. A SCOPED_TRACE(words) will replace the per-message streaming so that failures inside the helper still name the case. I still need to confirm that the helper also covers the stringsAreConsistent and databaseIsSound checks. A test should keep one table entry of each mark and confirm that a broken undo is still reported.